Loading the scene file goes through two passes over the document. The bytes are parsed once with the DTD loaded, and then the finished tree is validated in a second step. That second step needs its own guard so it never fetches a DTD that the parse did not load. Validation should instead happen during the single parse. The results must not change: a file that is missing, not well formed or not valid against the DTD it names is still rejected with the same messages, and nothing is fetched over the network. This keeps the loading path simpler and removes the separate validation code.

Today `parseValidScene` reads the bytes with `XML_PARSE_DTDLOAD | XML_PARSE_NONET | XML_PARSE_COMPACT` and frees the parser context. It then calls `documentValid`, which runs in two stages. First it checks whether the internal subset names a system or public ID while no external subset was loaded. In that case it returns false straight away, so that `xmlValidateDocument` cannot go and load the DTD outside the no-network rule. If that check passes, it builds an `xmlValidCtxt` and validates the tree. That means a second walk over the tree, and a hand-written guard that exists only because validation is kept apart from the parse.

libxml2 can validate during the parse itself when it is given `XML_PARSE_DTDVALID`. That option also loads the DTD, and it does so under the same `XML_PARSE_NONET` as the document. The verdict ends up in the parser context's `valid` field. So I switch the option and read `context->valid` after `xmlCtxtReadMemory`. The read has to come before `xmlFreeParserCtxt`, which is why I copy the value into a local first. When `bytes` is null the context's `valid` means nothing, but the null-document branch comes first, so it is never used.

The guard I am dropping covered a DTD that is named but cannot be loaded, whether the file is missing or the name points to the network. With a validating parse that case should probably end with `valid` set to 0, because the parser cannot validate against a DTD it never got. I want a test for this rather than taking it on trust. A document with no DOCTYPE at all should probably also come out invalid, as it did before when `xmlValidateDocument` found no DTD. Validation adds nothing to the tree, so `XML_PARSE_COMPACT` and the reading code after it are unaffected.

Some other things change with this. The `libxml/valid.h` include goes. The comments on `LOADING_PARSE`, `parseValidScene` and `loadScene` change, and so do the header's description and its dependency line. `validateSceneFile` probably goes through the same helper, but that still needs a look. Tests should pin down the following cases:
- A valid file loads.
- A well-formed file that breaks the DTD gets "Failed to validate" and leaves the scene untouched.
- A malformed file gets "Failed to parse".
- A file with no DOCTYPE is rejected.
- A DOCTYPE naming a missing local DTD is rejected.
- A DOCTYPE naming a network DTD is rejected, and no fetch is attempted.